Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapping, comment alignment and include order differ from what the formatter produces, including the snprintf call in BuildCustomLabelIdentifier. A format check will flag these files. The code should be brought into the formatter's layout without changing any behaviour.

BuildCustomLabelIdentifier writes the marker and then five masked hex fields into pszIdentifier with std::snprintf, bounded by kIdentifierLength + 1. The call is currently broken across lines with each argument after the format string aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and pack the arguments into fewer lines, so I will reflow the call that way. The format string, the casts and the masks (0xFF, 0xFF, 0xFFF, 0xF, 0xFFFF) stay exactly as they are, and so the identifier's field widths do not change.

The same pass covers the other files. It reorders an include, realigns trailing comments, splits lines that are too long, and puts single-line if/else bodies on their own lines. All of this is whitespace or layout only. No test needs to change beyond its layout. The existing identifier and label-table tests should still pass unchanged, and a formatter check over these files should report nothing.